Pressing Ctrl-C while a stream or capture device is still waiting for its header is not handled as a stop. The run should instead be abandoned cleanly, ending with status 130 and leaving no output folder or files, just as an interrupted run over recordings does.

Today the constructor of StopOnSignals calls FD::clearStop, makes the stop descriptor and installs handlers for the stop signals and SIGPIPE, saving the previous handlers in saved_. The destructor puts those saved handlers back. I want runLocalization and runSeparation to take a guard right after checkInput, so that it already covers the wait for a stream's header. A guard is probably still taken further in as well, so guards will nest. An inner guard would then clear a stop that was requested in between, which loses the Ctrl-C. It would also save the outer guard's handlers and restore them, instead of leaving that to the outer guard.

Dropping every inner guard is possible, but they probably have other callers, so I prefer a nesting count. Only the outermost constructor sets up and only the outermost destructor tears down, and the header comment needs to say so. A plain int should do, assuming guards are made on one thread; that still needs a look.

Other work goes with this. addSourceNode has to turn a failure during a stop into Interrupted. Tests should cover a separate run cut off mid-header and a run on ALSA's null device.